The message-map layer offers more entry forms than the application uses: registered-message entries (ON_REGISTERED_MESSAGE), the WM_NCDESTROY shorthand (ON_WM_NCDESTROY), notification ranges (ON_NOTIFY_RANGE) and notifications that can decline handling (ON_NOTIFY_EX). Each one needs its own entry kind, argument cracker or field in every map entry, and each needs upkeep and tests. The supported set should shrink to the forms the code actually relies on. The few handlers written in the dropped forms should be expressed with the forms that remain, and their behaviour should stay the same.

Today every MessageMapEntry carries a `registeredMessage` pointer beside message, code and id range, and MessageEntryKind has a `kRegisteredMessage` value for it. MakeEntry takes that pointer as a parameter, so MessageEntry, CommandEntry, NotifyEntry and UpdateUiEntry all pass a `nullptr` they never use. Only RegisteredMessageEntry, behind ON_REGISTERED_MESSAGE, fills it in. The comment on that macro says the message number is read from the variable when a message arrives. The crack namespace also holds NotifyRange and NotifyEx. They exist only for ON_NOTIFY_RANGE and ON_NOTIFY_EX, and ON_WM_NCDESTROY is a thin wrapper around MSGMAP_MESSAGE_ENTRY.

None of this earns its keep. Every user I know of is a test fixture: CBaseWnd's ping through `g_pingMessage`, its OnRowDblClk range handler, CProbeWnd's OnNcDestroy, and TipOwner's TTN_NEEDTEXT handler. Each can be written in a remaining form or dropped. So I am removing the kind, the field, the parameter, the helper, the two crackers and the four macros. MakeEntry loses its `registeredMessage` argument, and every entry gets smaller by one pointer. Any code outside this file that names these macros still needs a search before I delete them.

I could instead keep them and fill the test gaps, but that keeps a second lookup path for nothing. ON_MESSAGE already covers WM_NCDESTROY with an `LRESULT (WPARAM, LPARAM)` handler. In CProbeWnd the handler becomes OnNcDestroy(WPARAM, LPARAM), which calls Default() in place of CWnd::OnNcDestroy(). I need to check that the default handling still runs whatever teardown the base did, so that PostNcDestroy fires afterwards. For the registered message I am not rewriting the ping as ON_MESSAGE with `g_pingMessage`. That would read the variable when the map entry is built, not when a message arrives, which is a different contract. The registered-ping test and its helper simply go away.

The risky edge is ON_NOTIFY_EX. Its handler returns BOOL, and FALSE passes the notification on, while ON_NOTIFY always counts as handled. TipOwner::OnNeedText always returned TRUE, so switching it to ON_NOTIFY with `void OnNeedText(NMHDR*, LRESULT*)` keeps its meaning. A handler that sometimes returned FALSE could not be converted this way, and a later search should confirm there is none. NotifyRange handlers received the id as a first argument. The one range user, OnRowDblClk, is deleted along with the ID_ROW_FIRST and ID_ROW_LAST constants. A range need could still be met with a plain Notify-shaped handler that reads `idFrom` from the header, as OnListClick does.

The search and dispatch code further down the file still needs a look for any branch on `kRegisteredMessage` or read of `registeredMessage`, because both would stop compiling. I also want to confirm that the remaining MSGMAP_* entry macros and the externally defined cracker in the tests still build. kHandlerStorageSize and the memcpy of the handler do not change.

The tests should pin down a few things. The lifetime tests must still log "nc-destroy" for each window and then "post-nc-destroy" in the same order through the ON_MESSAGE route. The tooltip test must still get "Asked text" from the owner, with `m_askedFor` set to the asking control's window. The message-map tests without the ping and row entries should still show that base and derived maps resolve ON_MESSAGE, commands, notifications and update handlers as before.